The main-window tests break whenever someone changes wording or layout that has nothing to do with behaviour. They compare whole message texts, every menu caption after a merge, File menu item lists, toolbar separator counts, a button's pixel width, the hot-key label count and a fixed minimum window width. A reworded prompt or a new menu item fails several tests at once, and the failure says nothing about a real regression. The tests should check the behaviour that matters: which prompts appear, which commands are enabled, how page menus merge, and how hints clear. They should stop freezing cosmetic detail.

Right now the startup test reads both prompts field by field: the full text with its CRLF breaks, the kind, the button set and the help context. It then walks an eleven-name `kDocumentButtons` table to check that each document button is disabled, and compares the bar's captions through `barCaptions`. `menusMergeByGroup` spells out all seventeen bar captions after `newDocument()`. Through `itemCaptions` it also lists the merged File menu item by item, plus slices of two other menus, and the bar and the File menu again after the page closes. `hintsAndTooltips` pins a tooltip, a status tip, a width of 25, nine separators and 23 + 9 toolbar actions. `minimumWidth` expects exactly 655 after a resize to 500. The hot-key test counts 73 labels. Each of these is a snapshot of the current UI rather than a check on behaviour, so a harmless edit to a caption or the toolbar breaks it.

My plan is to keep the behaviour each test is named for and drop the snapshot. For the install prompts, the help contexts 3003 and 1028 are enough to tell the two messages apart, and they don't change when the text is reworded. For enabled states, I keep one button from each group the tests care about. ToolButton3 stands for the document buttons, together with ToolButton28 and FTP1 before a page exists, and Frames1 and ToolButton1 while there is none. After the first page, ToolButton3, 28 and 30 should be on and 21, 22 and 32 off, and the second page turns on 21, 22 and 32. The old loop had an odd escape, `startsWith("ToolButton1")`, which silently excused ToolButton10 through ToolButton19. So it never actually checked those buttons after the first page, and naming ToolButton3 directly loses nothing real.

For the menu merge, I could keep a caption table but put it in one place. It would still duplicate the UI definition, though. What the test really claims is structural: the bar goes from 3 entries to 17 and back, `&Help` stays last, and the page's File menu replaces the main window's. I can check the last part by asking whether the first bar menu contains the page's `Save1` item, which I reach through `app.item`. That catches a failed replacement or a failed restore without listing captions. The `QTRY_COMPARE` on the size after `closeWindow()` stays, because the bar is restored asynchronously.

`hintsAndTooltips` mixes one behavioural check, that the hint panel clears when the mouse leaves the toolbar, with pure layout numbers. I'll move the mouse-away-and-clear step into `statusPanelsShowTheirTextsWhole`, which already hovers ToolButton1, and drop the rest. `minimumWidth` goes entirely. Its 655 depends on fonts and style, and the status panel test already covers panels keeping their own width. In the file-open test I keep the start folder, the opened file names and the active page. The window and panel counts are already implied by the list of opened files, and the dialog title and help context 3 go with them. The exit test compares `app.windows()` to 0 twice in a row, and one copy is enough.

This touches neighbouring suites as well. The wizard test collects window captions next to class names, and the FTP form test checks column widths, icons and a deeper folder level. Those probably need the same trimming so the whole suite follows one rule, but I still need to look at each one there.

After this, the startup test should still catch a wrong prompt, a missing tag default, a stray `tagsins` entry, a wrong enabled state, the count panel text, the window title and the hot-key panel being visible. The merge test should catch a page menu that fails to arrive or fails to leave.